The getoption command cannot be given its -dec option, which prints values as a label or as a decimal. The argument check turns down any line that has -dec in it, so users never get that output. Let -dec go through, alone or with -force, and still turn away repeats and unknown arguments.

At present option_rule takes exactly three arguments when the command word carries '=', or four arguments when the fourth contains "-force", in which case it sets opts->force. Anything else fails, so "getoption=x -dec" is refused before getoption ever sees it. The rule is shared by setoption, getoption and optionhelp. I will loosen it into a small loop over the trailing arguments. -dec is matched exactly with strcmp. -force keeps its old contains() check, so its behaviour does not change. I count each of the two and refuse anything unknown. An argc above 5 fails up front. I could have added more fixed argc branches, but every order and pairing would need its own branch.

Edge cases: -dec and -force in either order, each at most once. A duplicate -dec or -force must fail, and so must a stray -v. Force is set only when the whole line is valid. Whether -dec should be refused for setoption and optionhelp probably needs a look in their handlers, since this rule accepts it for all three. The tests should pin down that -dec is accepted with force left unset, that -dec with -force sets force, that duplicates are refused, and that a mixed line with -v is refused, across all three commands.